A deletion that finds a document's blobs by their index tags misses blobs it would have caught by listing. A blob named after several documents, or after one with no metadata row, gets no document tag, so a tag search never returns it, and the backfill only points users to 'kesto delete --sweep'. Deleting a QD-number should find every blob whose name carries that number, the same way a listing would, whoever owns the blob. The backfill should bring existing stores to that state so tag-based deletions stay complete, without changing who owns what.

Right now the backfill works out an owner with `owner_of`. When there is no owner, it records the blob as unattributed and stops there. When the blob's `DOCUMENT_TAG` already matches the owner, it counts `already_tagged`. When the blob carries a different tag, it reports that and leaves it alone. Only in the remaining case does it add the document tag. A deletion's tag query asks only for `DOCUMENT_TAG`. So any blob whose ownership is ambiguous cannot be found by a tag search at all, and the only fallback is a sweep. That is why the two `owner_of` reasons end with a sweep hint.

I am not going to loosen the ownership rules. A blob named after two documents must not be tagged as belonging to either one. Instead, each blob also gets one name tag per QD-number its name carries, using the `kesto_name_` prefix plus the number's digits, with value "1". Ownership stays strict, and the deletion lookup queries both the document tag and the name tag and merges the results. Because of that, the sweep hints in `owner_of` become misleading, and I am dropping them.

In the backfill loop I copy the existing tags. I add each name tag from `name_tags` that is not already present, but only while the blob holds fewer than ten tags. Then I read the current document tag from the copy. From that point there are four cases. With no owner, the blob is still unattributed, but its name tags are written. With an owner and no document tag, the tag is added. With a conflicting document tag, the conflict is reported, while the name tags still go on. `already_tagged` now means nothing had to change and the owner's tag is present. `tagged` counts any blob whose tags changed, and a dry run skips the write. `name_tags` caps at nine, which leaves room for the document tag on an otherwise untagged blob. Blobs that already carry other tags probably need a look against the limit.

Fresh uploads also need this, so `document_tags` should emit the name tags alongside the document tag. The header comments and report field comments need updating too. Tests should pin down these cases:
- A blob named after two documents gets both name tags, no document tag, is counted as tagged, and is still listed as unattributed.
- A blob with the right document tag but no name tags is tagged and not counted as already tagged.
- A fully tagged blob counts as already tagged and is not written.
- A dry run writes nothing.